The review sheet in the popover changes state with hard cuts, which feels abrupt. Picking the first star snaps the card to its taller form, and "Not now" or switching the sheet off makes it vanish at once. The submit button also keeps full brightness while it is busy and disabled. Wanted: the first star grows the card upwards with a short motion while its buttons stay on the bottom edge. A closed card should slide down and fade with its backdrop, and leave only after that. When the popover is hidden it should go at once. A busy submit button should look dimmed like other disabled buttons.

Today the review sheet tests treat every change of form as instant. After "Not now", or after the sheet flag is cleared in the middle of a submission, they settle for 50ms and expect `sheet()` to be null already. Nothing checks how the card's height changes when the first star is picked. While submitting, the tests check that `submitReviewButton` is disabled and that its spinner shows, but nothing says the button looks disabled. The missing motion is what makes these changes feel abrupt. With the QML motion in place, the 50ms settles become wrong, because the card will still be leaving.

I want the tests to sample the motion over time, not only check the end state. Comparing before and after would pass even if the card snapped. The pattern already used for the stack health ring and the tip slot fits here: sample a small struct on each step over a window with `samplesOver`, then assert over the whole sequence. For the growth test I record the card's height and the scene-space bottom of `notNowButton`. I assert three things. The final height exceeds the starting height by more than 40. At least one sample lies strictly between the two heights, with a margin of 1. The button's bottom never moves by more than 1.0. That last check is the "grows upwards over its buttons" part. I also pin the card's bottom edge at 500, so the growth cannot come from the card sliding down.

For closing, I hold `QPointer`s to the sheet and its `reviewCard`. A sample counts as in the tree only while the card still exists and `sheet()` is still the same item. While it is in the tree I record opacity and y. `goneOnlyAfterMoving` should then show that the card was seen part-faded (opacity strictly between 0 and 1) and below its standing y before it left. After the 450ms window, `sheet()` must be null. The flag has to drop at the click itself, so I check `showReviewSheet()` is false straight away, even though the card is still visible.

There is an edge case. If the popover window is hidden when the flag goes false, nobody can see an animation. The card should not linger in the tree, where a later showing could find it half faded. So I hide the window, clear the flag, settle only 20ms, and expect no sheet. The card that is shown again afterwards also confirms that a sheet comes back after a slide-out.

The existing tests need their waits stretched. `RaisingTheFlagAgainKeepsTheCardAndANewShowingStart` and `ACardClosedDuringTheSubmissionIsLeftAloneWhenItEnds` both move from 50ms to 400ms after closing. The logic they check stays the same: one `changed` announcement, and the held write still lands once it is released. For the submitting state, I read the button's opacity just before the click and expect it to be lower once the button is busy, matching how disabled buttons dim. I compare against the ready value and avoid a specific number, so the test does not fix the exact dim level.

Finally, the new test for the card's growth sits between the star tests and the in-frame fixture. Its comment sits below the "card as the popover frame shows it" comment, which then no longer sits directly above `ReviewCardInFrameTest`. The sample helpers probably live in a shared support header that the other popover and services tests include as well. I will check that its `samplesOver` signature takes the harness directly, though the stack health test passes it `views()`.